When an undo or redo takes widgets, groups or frames off a page, the document can go on referring to objects that are no longer on the page. Each such path also does its own detaching and link suspension, so it can drift from how the same removal behaves when done directly. Undo and redo removals should leave the document with no lingering reference to what was taken out, including a frame dissolved by ungrouping. They should go through the same removal steps as every other edit, so that removal behaves the same no matter how it is triggered.

Right now the placement applier removes things by hand. RemoveWidget detaches the widget with RemoveMode::Detach and then calls CCarriedLinks::Suspend. RemoveGroup runs the local TakeOutWidgets helper, which collects the members' indices and removes them back to front so the indices stay valid. It then deletes the frame by index and suspends the frame. RemoveObjects deletes its frames, calls TakeOutWidgets, and suspends each widget. Ungroup just calls DeleteFromGroup. None of these paths tells the document to drop what it still holds for the object. The folder applier's page and device removals follow the same pattern.

A new shared document-edit helper provides TakeOut for a widget and TakeOutGroup for a frame. TakeOut clears the links of any linked buttons the widget stands for, calls m_doc.ForgetReferencesTo, detaches the widget, and suspends its carried links. I route every removal here through that helper rather than adding ForgetReferencesTo calls next to each existing detach. That gives a single sequence that the interactive system-item removal and the folder applier can also use. Because TakeOut looks up the widget's index itself and returns when it is negative, the back-to-front ordering in TakeOutWidgets is no longer needed, and that helper can go. RemoveWidget still calls ClearLinksOfButtons first so it can decline. The helper only clears links again where IsLinked is still positive, so the repeat should be harmless.

There are some edge cases. In RemoveGroup, TakeOutGroup now deletes the frame from the page first and then takes out its members through the frame. The frame object itself is only detached, so reading its members afterwards should be fine, but I want to confirm that DeleteWidgetFrame does not clear the member list. In RemoveObjects the frames are deleted directly, so each one needs its own ForgetReferencesTo before DeleteWidgetFrame. Ungroup dissolves a frame without going through a take-out at all, so it also calls ForgetReferencesTo on the frame once DeleteFromGroup succeeds. The order in which the indices are recorded for the opposite element does not change.

Tests should check that after undoing an insertion, and after redoing a removal of a widget, a group, or a mixed set of objects, the document no longer refers to the removed widget or frame; this probably covers at least the selection and the views. The reverse operation should restore the objects at their recorded indices with their carried links resumed. Ungrouping through undo or redo should leave no reference to the old frame.